The report directory watcher follows any symbolic link on the way to a report directory or to a report file inside it. If a directory on the path is, or later becomes, a link the agent should not follow, the watcher still announces it, watches the place the link points to and reads reports from it. Paths through untrusted links should be neither watched nor read. Each should be named once at ERROR with the reason, and looked at again only after the path changes. Trusted links keep working, and "Watching report directory" is logged only for paths that are actually watched.

Right now `ReadReport` opens the file with `O_NOFOLLOW`, which only guards the final component. Every directory above it is resolved normally, so a report directory that was checked and then swapped for a link gets read through that link. `watch` also calls `AddWatch` with plain `kReportMask`, so inotify follows a link at the watched path. And the "Watching report directory" INFO is logged in `monitor` before `watch` runs, once for a plain path and once per path from the discovery callback. That means it would be logged for a path I am about to refuse.

For reading, I'll switch `ReadReport` to `sys::OpenTrusted` and keep `O_NOFOLLOW | O_NONBLOCK` and the `fstat`/`S_ISREG` check that follows. The open then walks the intermediate directories through trusted links only, which covers a directory swapped for a link after it was checked. The posix `Open` in the file system layer moves to the same helper, so both read paths agree.

For watching, `watch` calls `sys::CheckLinks(path)` up front. On a refusal it logs one ERROR, "Report directory " followed by the reason, and returns without adding a watch. The ERROR should not repeat on every periodic check, so I tell each live driver in `claims.drivers` that the path was released (`Released(path, nullptr, true)`). Discovery then offers it again only when it names a different file. I could instead remember refusals in the watcher itself, but discovery already tracks "found again only when it changed", so reusing that avoids a second copy of the same bookkeeping. The INFO moves into `watch`, after the check, and picks the expanded path or the configured one with `files::HasWildcards(directory.Path)`. The lambda in `monitor` then no longer needs to capture `wild`.

When the path is not refused, the inotify mask matters. If the last component is a link, it has just been judged trusted, so the watch follows it. Otherwise I add `IN_DONT_FOLLOW`, so a link swapped in between the check and `AddWatch` is not followed. The discovery driver gets the same treatment for its own directory watches. Discovery also refuses wildcard-walked directories through `CheckLink`, logging once per new refusal. Plain patterns are left to `watch`, because the open and the check there already cover every link on the path. Plain paths also reach `watch` directly from `monitor`, and for those no driver may exist to release to, so that case needs a look.

Tests should cover these cases:
- A report directory that is an untrusted link gives exactly one ERROR naming the path and reason, no watch, and no "Watching" INFO, and the ERROR does not repeat on later checks.
- A trusted link is announced and watched.
- A report whose parent directory is replaced by an untrusted link after watching is not read.
- A wildcard pattern matching one good directory and one refused link watches only the good one.